The logic that finds the default plug-ins folder lives privately inside the printdialog program. Other programs that load panes cannot reuse it. They need the same lookup: the build tree's plugins folder, then the installed one, then the configured fallback. One shared, documented answer is wanted.

Today printdialog has a file-local helper, defaultPluginFolder. It reads /proc/self/exe and takes the directory of the executable. It then tries "/../plugins" and "/../lib/tlq770-1/plugins" in that order, returning the first one that access reports readable. If neither is readable, it falls back to TLQ_PLUGIN_DIR. Because the helper is local to printdialog, any other tool that loads panes would have to copy it, and the copies could drift. The natural home is the pane-loading module beside loadPanes, since the folder it returns is exactly what loadPanes takes.

So I move the function unchanged into that module. I declare it in its header next to loadPanes, with the comment, and I add unistd.h to the module's source file for readlink and access. I keep the body as it is, including the readlink-failure path that goes straight to TLQ_PLUGIN_DIR. That module probably needs TLQ_PLUGIN_DIR defined for it in the build, which I still need to check. Printdialog then calls the shared version, so its existing callers should see the same result. A test should check that a build-tree binary resolves to bin/../plugins.